Every parameter's behaviour is spread across several hand-written switches: names, labels and defaults in one place; quantization, display text, host stepping and engine values in others; and the typed-value entry in the editor keeps its own inverse formulas. Per-build differences such as a missing FAT option or different saturation and release ranges appear as special cases inside those switches. These copies can drift apart, so a readout, a typed value and what the engine hears could disagree. Each build should describe its parameters once, and the display, host properties, stored quantization, typed entry and engine should all follow that one description.

Today the store fills its atomics from a static `kEntries` array of name, label and default. `store` quantizes FineTune into thirds and caches `fineScale_`, converts MeterLatency into a cached `meterLatencyMs_` (-1 when off), rounds OverIndic to ninths, and zeroes Fat when `variant_.hasFat` is false. `display`, `properties` and `engineValue` are each a long switch over `ParamId` with their own copies of the formulas, and the editor's `typedValue` inverts several of them by hand. Drive, for example, is written as `(v * 48.0 - 24.0) * s` in one place, `(v - 0.5) * 48.0 * s` in another and `(t + 24.0 * s) / (48.0 * s)` in a third.

That duplication is the real problem. A variant difference has to be threaded through each switch: `hasFat` in `name`, `display` and `store`, `satRangeDb` for the saturation readout, and `satMin`/`satBase`/`relMin`/`relBase` in both the variant and the engine config. I want the variant to own a per-parameter description that covers name, label, default, how the stored value is kept, how it is shown, its stepping and positions, and a forward map to user units with an inverse. The store then just reads it. I could keep the switches and factor out helpers, but that still leaves the editor and the engine glue repeating the formulas. A data table per build lets the no-FAT build say "always zero, shown as '-'" without any branching.

Dropping the cached atomics follows from that. `fineScale()` can be computed from the stored FineTune through its own user map. It has to pass a scale of 1.0 there, or the map would depend on itself. Meter latency no longer needs a cache either: `store` only clamps (off below `kMeterLatencyOff`, raised to the floor above that), and the table's user map has to give the -1 "off" value and the ms figure that `engineValue` used to return. `overCount()` becomes the OverIndic user value, so that map must still yield 1..10. Because the constructor no longer calls `store` to prime caches, defaults come straight from `variant.parameters`.

A few cases need care. Saturation shows dB but drives the engine with a gain, so a Number readout uses a separate display map when one is set and the user map otherwise. MonoStereo's text still depends on LR: at `stored(ParamId::LR) >= 0.333f` it reads " L-R ". Unknown ids keep "-" for name and label, 0 for stored and engine values, and `properties` returns false for them. A continuous parameter is also refused, and switches set `kVstParameterIsSwitch` with `maxInteger` taken from the table. Display for an unknown id becomes an empty string, which is what the old default case produced.

Other code has to move with this. The engine config loses its saturation and release constants. Setters such as `setRelease`, `setHighFreq` and `setLowFreq` take user-unit values, and the plugin's apply path sends either the normalized x or the table's user value per id. `typedValue` needs the variant so it can call the inverse map. The static `defaultValue` goes away, so any remaining callers probably need to read the variant's table instead, and I should check for them. The new meter-latency constants also need a home.

Tests should check, for each build and every id, that display strings, `engineValue`, `properties` and stored quantization match the old outputs across a sweep of values, including FineTune at each third and the meter-latency thresholds. They should confirm that OverIndic spans 1..10, that Fat stays zero and shows "-" where there is no FAT, and that each main knob's typed value round-trips through its displayed number under every fine scale.